When Vostrel's registry file, where it keeps its options and window layout, is damaged, start-up gives the user no clear word about it. On start, the program should say in a message box which file is damaged and why, keep the damaged copy aside under a name it gives, and start with default options. The next start should read the fresh file without complaint.

Today a malformed registry.txt under the config folder is probably rejected or ignored quietly, so the user never learns why their options are gone. A later save could also overwrite the file without anything being kept. What I want is one start-up message box that names the full path, gives the parse reason with its line number ("bad value line on line 3" for a dword whose value is not hex), says Vostrel starts with its default options, and names the copy kept as registry.txt.damaged. The copy must hold the original bytes exactly, so I move or copy the file aside before anything writes a fresh one. The parser has to report the reason and line rather than a bare failure, and the place that loads the registry at start-up has to show the box once the display is up. That probably means keeping the problem until the main window exists, though how start-up is ordered still needs a look.

The test pins down several things. It checks the exact text of the message. It checks that the .damaged copy matches the damaged input byte for byte. It then stops and starts again. After the restart no second box may appear, because a fresh file with the "VOSTREL-REGISTRY 1" header must have been written and then read cleanly.